Every pdks-cli command (carry-over and raise, the Logo export, computations, reports, spreadsheet exports) builds its own data module, silent dialogs and session by hand before logging in, and several also repeat the right check and its error message. The duplication invites drift between commands. Each command should get a logged-in, right-checked connection in one consistent way.

Right now each command declares a TDmod, a SilentDialogs and a Session over context.settings, then calls context.login(dmod, session). The ones that need a right follow that with CheckRight and a context.fail built from dialogs.lastTitle and lastText. The spreadsheet file even keeps its own enter helper with a reportRight flag to do this. Every copy is the same boilerplate, and the three objects have to outlive the command body together. I'll move them into a CliSession class in Cli.h that owns the module, dialogs and session. It offers login() and enter(right), plus accessors for dmod() and session(). Login then moves from CliContext onto CliSession.

In carry-over and raise, only login is needed, with no right check. I'll take a const TDmod reference from cli.dmod() so the body stays as it is, and drop the Dialogs, Session and TDmod includes, since Cli.h now brings them in. The reports command needs care: an empty source->right must still mean login only. The computations command needs session() for LogActivity. A test should pin down that a failed login still returns 1, and that a refused right prints the title and text line it printed before.